The birth-number coding tests have grown uneven. Interruption has a test of its own that repeats the setup of the failure test. The unwritable-output and full-disk cases sit after the failure table as loose one-off checks. On Windows the full-disk part ends in a skip, so the whole failure test is reported as skipped even though most of it ran. There are also leftover includes and a temporary that is used only once. I want failures and interruptions covered in one table-driven test, with the same coverage, and with platform-specific cases simply left out where they don't apply.

Today there are two tests. InterruptionInEitherPhaseLeavesNoOutput builds a small A/B/C batch. It checks that an uninterrupted run asks about cancellation once per phase, "Kodovani rodnych cisel" and "Doplneni souboru o identifikatory". It then interrupts at the first ask and at the second, expecting no codes and code 101 respectively, and no output either way. FailuresReportTheirCodesAndLeaveNoOutput builds the same batch and runs a table of key and blob failures. After the table it checks three more things by hand: a path in a missing directory (502), an existing output left intact after a failure, and "/dev/full" (502). The last one sits behind a Windows GTEST_SKIP placed at the end, so on Windows the test shows as skipped even though its earlier assertions passed.

I'll merge both into one test, FailuresAndInterruptionsLeaveNoOutput. The table already has the right shape for the output cases. They differ from the others only in the output path, so the Case struct gets an output string that defaults to empty, meaning "use out". The missing-directory case goes into the table. The full-disk case goes in under #ifndef _WIN32, so Windows just has one row fewer and nothing is skipped. The call picks c.output when it is set. expectNoOutput(out) only runs for rows that write to out. Checking it for "/dev/full" makes no sense, and a missing directory is its own proof.

Interruption doesn't fit the table, because it goes through the code() helper with a cancellation source installed rather than through direct encodeBirthNumbers arguments. So it follows the table. First comes the "never" run that pins the two activity names, then I remove its output. Then a small loop over pairs of interruption point and expected codes: 1 gives none, 2 gives {101}. Each iteration calls clearErrors() so one pass cannot leak into the next. The source has to be uninstalled with installCancellationSource(nullptr) before the final check, or the existing-output case would be cut short by a stale source and not by the short blob.

For that final check, the old code swapped blob and shortBlob and swapped them back afterwards. It is the last use, and the table rows already hold their own copies of the strings, so a plain assignment blob = shortBlob is enough. The full-disk check no longer needs the blob restored either.

The other cleanups are small. <set> and runtime/progress.h are not needed in this file, so they go. In RecordsOfAnyLength, code9 is used once and reads better inline, next to its neighbours that already call oracleCode directly. That assertion is unchanged.

Coverage should end up the same. Every earlier code list stays as it was: 502 for both output failures, empty and {101} for the two interruption points. The same goes for the "predchozi obsah" preservation check and the two-phase activity list. What the merged test adds is that each interruption point clears errors first, and that no row skips the test on any platform. The neighbouring protected-file and card tests are being folded into tables in the same way, so this file follows that style.